Record reading only works on a whole JSON value, either an object or an array holding exactly the record's fields. Some command readers use an array form that begins with elements of their own, such as a tag, and the record's fields follow. Those readers need to read a record from the remaining elements in table order, with optional fields allowed to be left off. Without that, the RMI command unions cannot parse those array forms through the shared field tables.

Today read_record builds the record's static field table from detail::struct_fields<R>(). It default-constructs an R and calls json::read_struct with the record name and a callback that routes each index to detail::read_index. On error it returns the error, otherwise the filled record. That works when the whole value is the record. A tagged array, however, carries the fields only after its leading elements. The JSON engine probably offers a sibling, read_struct_elements, that takes a span of values. So I want a second entry point that passes a std::span<const Value> of elements to it.

I don't want to copy the table, record construction and error plumbing twice. I'll pull them into a detail helper, fill_record<R>, that takes a callable. The callable receives the table as a span of json::StructField and the per-index fill function, and calls whichever engine reader it needs. read_record then becomes a thin lambda over read_struct, and read_record_elements becomes one over read_struct_elements. That needs the span header. The static table is one per record type and per entry point, because each caller's lambda gives fill_record a different instantiation, so the two paths do not share it.

Tests should cover a tagged reply parsed through the elements path with trailing optional fields omitted. They should also cover the refused cases, too many elements or a missing required field, and check that object-form reading behaves as before.